The notifications test only covers notifications closed by the app, never ones the user dismisses from the desktop. We need to check that a notification the user dismisses drops out of the active list too. Otherwise a stale entry could go unnoticed.

The fake notification server can already click an action through invoke_action. That function hands a Job with the id and key to the service's main context through g_main_context_invoke_full, and there it emits ActionInvoked. It has no way to emit NotificationClosed as the server does when the user dismisses a notification. Rather than copy the whole Job dance, I'll factor it into a file-local emit_later that takes a signal name and a floating GVariant. It ref-sinks the params at the call site and unrefs them in the destroy notify, so the variant lives until the service thread emits it, or until the job is dropped without running. Both invoke_action and the new dismiss use it. dismiss sends the reason code 2 for dismissed by the user.

In the ShownListedClickedReplacedAndRemoved test, after the app's own close leaves two notifications active, I'll dismiss the third one the server received. The signal arrives asynchronously, so the test polls get_active for up to 100 rounds of 10ms until one entry remains. It then checks the exact JSON of the survivor, which should be id 3 titled "b" with an empty body. Checking only the count would not show that the right notification left the list.